When a script calls `txt` on a text box in a running window, the text goes through the general text queue and the caret and selection are left where they were. The box should take the new text before the next frame update, with the caret at the end and no selection, so typing continues naturally.

Right now a running `txt` calls `queue_text` with `TextMode::Textbox` for every node kind. The text box then probably gets its text on the queue's timing, not before the frame update, and nothing resets `caret` or `anchor`, which may now point past the new text. I want a separate per-tree cell on `Tree`, next to `text_queue`, that holds pending texts for text boxes. A helper drains it before the frame update: it writes into `TextboxModel`, marks `layout_dirty` only when the text actually differs, and sets caret and anchor to the text's size. The text is optional, so a pending entry can move the caret without replacing anything. `txt` pushes into this cell for text boxes, and other kinds keep using the text queue, now with `TextMode::Label`.

Edge cases: the node may be gone or no longer a text box by the time the frame starts, so skip it. Text equal to what is already there should not force a layout. The frame loop still needs to call the new helper before the update. Tests should check that caret equals anchor equals the text size after the next frame, that identical text leaves layout clean, that a removed node is ignored, and that labels still update.